Little-endian and big-endian integer decoding from raw bytes is written out by hand in several places: the byte reader, the size and BMP header sniffing code, and the RLE BMP recogniser. Each copy can drift or carry its own bug. I want one shared definition of each width and byte order, used everywhere.

Today ByteReader's le16, le32, be16 and be32 each take the right number of bytes and then assemble the value inline with shifts and ORs, returning 0 if take came back empty. The BMP layout and declared-size code keeps its own file-local le16, le32 and be32 helpers over raw pointers. The RLE recogniser has its own le32At that indexes into a span. That makes three spellings of the same arithmetic. The plan is to put small inline pointer-based loaders next to ByteReader in the byte I/O header. The reader, the sniffing code and the recogniser then all call them, and the local copies go. I prefer a free function on a pointer to making everything go through a ByteReader, because the sniffers read at fixed offsets and have already checked head.size() before indexing.

The empty-take guard stays in the reader, since the loaders assume the bytes are there. Callers still have to keep their own size checks, for example head.size() >= 34 in recogniseBmpRle. Tests should pin down, for each width and order, a known byte pattern with the high bit set. They should also check that a short read still yields 0.